Callers cannot trade search time for thoroughness when reading a frame. Unless they pass an exact budget, the frame search always spends the fixed amount the frame size dictates. Users, including C callers, want a relative "effort" knob that scales that default work up or down.

Today searchFrame takes options.budget when it is positive and otherwise calls searchBudget(view). That default cannot be scaled. The ring template's share, kRingBudgetShare, comes out of whatever whole budget results, and the earlier rounds get the rest. I want options.effort to multiply the default budget. The product is a double, so I cast it back to std::int64_t. An explicit budget still wins outright, because a caller who names an exact figure should not have it rescaled. I could make callers compute a budget themselves, but that pushes searchBudget's frame-size logic onto them. A multiplier keeps that logic in one place.

Outside this function, the C layer has to carry effort through. A zeroed C struct must still mean 1.0. The options init function sets 1.0. A new bad-options status and a kMaxEffort bound suggest effort is validated elsewhere, which still needs a look. A very small effort could truncate to a zero budget, so the lower bound matters. Tests should pin down three things: effort 1.0 reproduces the old budget, an explicit budget ignores effort, and a zeroed C struct behaves as the default.